The accessibility test that checks every input widget has an accessible name does not yet cover the schedule windows: the match-setup form and the courts window. Those screens should be held to the same rule as the other forms, so that screen-reader users are not left with unlabeled inputs.

Today inputsHaveAccessibleNames_data builds one row per window. Each row uses a Lager lambda that constructs the widget from the test fixture's state and messages, and the test then checks the inputs of that widget. The entry, files and shell windows are covered, for example frmSerieTabell and frmTestStrekkode, but nothing from schedule/ui is. I want to add frmKampOppsett and Baner as two more rows, following the same pattern, and include their headers. The screenshot test is also getting a frmKampOppsett row, driven through the "VisKampOppsett" command, so the two tests will cover that window together.

I am constructing both widgets directly rather than reaching them through a menu command. That matches how the other rows here work and keeps the check independent of navigation. This relies on both constructors taking (state, messages) the way the existing windows do. I still need to confirm that, and to confirm that neither window needs a loaded tournament before it builds its inputs. If either window has inputs without names, these new rows should fail until the inputs get accessible names. The test should pin down that every input in both windows has one.